The featured movie should open in its own window (the content guide), not in the standard player window. That window should also come back where it was if it is open when the app quits. The X-display test of the standard player window must keep exercising the standard window once launch shows the featured movie in its own window.

Right now makeWindowControllerOfKind lets PlayerWindowKind::Featured fall through with Standard, so the featured movie gets the ordinary player window. I'm giving Featured its own MVPContentGuideWindowController. Its placement needs saving, so the application delegate's applicationWillTerminate calls that controller's saveWindowState next to the favorites panel's. The X-display test starts movara-player with no arguments and expects the featured movie in the standard window with controls below it. With this change, that would put the movie in the featured window instead, and the test would break.

I could add a second test for the guide window, but this one is about the standard player. So in start() I pass the bundle's Resources/tvbutton.mov path as an argument. The program then opens it as an ordinary movie, and the rest of the checks stay the same. The header comment and a note in start() explain this. The path is built from MOVARA_BUNDLE_DIR, which is the same value already exported, so the file comes from the bundle under test.